Sidecar output is relayed straight to a stream, while the host's other log lines go through one writer that emits each line in a single write. Relayed child output should go through that same log path so lines from concurrent threads never interleave. There is also a second copy of the UTF-8 validity check that should go, leaving one shared check.

Today relay_lines and relay_output take a std::ostream& and write prefix + line + "\n" to it. The supervisor passes std::cout or std::cerr, and it logs with iostream as well. Those writes are not one write per line, so relay threads and the supervisor can interleave inside a line. The file store already has a writer that sends each line in a single flushed write; it is moving to base/log.h as log_info and log_error. So the relay should hand each line to a plain function pointer taking a string_view. That keeps the relay free of iostream and lets tests pass a captureless lambda that appends to a static buffer. I use a function pointer rather than std::function because the sinks are all free functions or captureless lambdas. The sink gets prefix + line without a newline, since the log writer adds its own.

is_valid_utf8 is declared here and also in the file store's text_utf8. Both should go in favour of base/utf8.h, and the relay and supervisor includes need to follow. The Utf8Validation test probably belongs with base/utf8 now. The relay test should still pin down the prefixing, the skipping of invalid lines, a last line with no line feed, a 20000-byte line crossing the 8192-byte buffer, and empty input giving no lines.